Port failures are built from a free-text message such as "WriteFile function failed" plus a bare number, so callers and tests cannot tell which step of talking to the port failed, or why, without matching strings. Port errors should record the failing step and a kind of cause, with the OS number kept as detail. The compile-window tests must throw them that way too.

Two compile-window tests throw a failure from inside the simulated timer when it sees a 'W' request. One fails on the third write and checks that the window is still usable afterwards. The other fails on every write and checks that the pressed button keeps keyboard focus. Both build the error as PortError("WriteFile function failed", 5), so they depend on the message wording and on a bare 5. The Qt port, the fake port and the download and status tests are all moving to a structured PortError from link/port_error.h. It takes a PortStep, a PortCause, an optional port name and device, and an OS error number. Once base/errors.h no longer provides the old constructor, these tests will not compile.

I'll switch the include and throw PortError(PortStep::Write, PortCause::OsError, {}, {}, EIO). That is the same form the download and status tests use, and EIO makes the OS number explicit rather than a magic 5. The tests only care that the error is thrown and how the window recovers, so what they assert stays the same. The download test still expects the text "WriteFile function failed (win error code: …)", so the readable message is probably built from the step and the number. I should check that the compile window shows the same thing.